Each MPI rank currently runs with whatever thread count the environment happens to give it, and nothing records it. The program should settle on a sensible per-node thread count when the user has not set OMP_NUM_THREADS, and report the chosen setting in the run log, so performance and oversubscription problems can be diagnosed.

Right now main initialises MPI, reads rank and size, hits a barrier, and goes on to parse the command line and write the banner. It never decides how many threads each rank should use, so the count is left to the runtime's own default. That default probably ignores how many ranks share a node, which can oversubscribe cores. The log shows the banner and instance information but nothing about threading. I plan to apply the default once, right after the barrier and before any command-line handling, passing in the raw result of std::getenv("OMP_NUM_THREADS"). The result is kept as a const value so the log can describe exactly what was decided instead of querying the state again later.

The reporting goes inside the existing try block, after WriteBanner and before ReportInstance, and ends with the same "[end-entry]" marker used elsewhere. Edge cases: the variable may be unset, in which case getenv returns null; it may be empty; or it may be non-numeric. The helper has to handle all three and should respect a valid value the user supplies. I still need to write the default_threads header and its source file and add them to the build. Tests should check that null and malformed input fall back to the computed default, that an explicit numeric value is kept, and that the description text reports the outcome.